The platform layer's libusb backend decides which devices with only a vendor-class interface count as scanners by reading the product discovery table directly. This ties platform code to product knowledge. The platform should not know products; the engine should say which devices qualify, and until it does, only still-image interfaces should count.

Today the libusb backend's bus walk calls mfp::ids::IsListed from platform/mfp_ids.h for each device's vendor and product id. It passes the answer to FindScannerInterface, which then accepts a vendor interface (0xFF) with a bulk pair as well as any still-image interface. That means the platform layer includes a product table, and the table probably belongs with the product code (it is moving to product/mfp_ids.h). I will invert the dependency. The header declares a plain function-pointer type taking vendor and product ids, plus a setter. The backend keeps the pointer in a std::atomic, so a store from the searching thread and a load during a walk don't race. A null pointer means "not listed", so a fresh process sees only still-image devices.

UsbScanDevice::FindUsbScanDevice sets the filter to mfp::ids::IsListed before it searches, and both includes change to the product path. A function pointer rather than a std::function keeps the atomic simple, and IsListed probably fits the type as is. The comment at the top of the backend needs to name the setter instead of the discovery table. The libusb test resets the filter to null in setup, because the setting is process-wide and would otherwise leak between tests. The test should show that the emulated composite device with a vendor interface is not counted (count 0) until IsListed is set, and is counted (count 1) afterwards.